When the recorder (Vortamo) is on another computer, a message to it goes through the relay. The relay accepts it here, but it can still fail on the far side, for example when the recorder is no longer running there. Today such a late failure is not reliably reported. Callers need a per-message outcome: pending, delivered or failed. A workflow such as stopping the game can then count a failed StopRecord as a failed try. The failure must also appear in the log as a failed send exactly once, whether a workflow or the once-a-second queue notes learn of it first.

Locally, a send to the recorder is taken when the queue accepts it, and its result is known at once. Through the relay, acceptance here says nothing about what happens on the recorder's computer. The link probably treats the send as done when the relay takes it. A StopRecord that fails there would then look like a success to the stop workflow, and its failure would either not be logged or be logged from the relay's notes with no tie to the workflow. That is the gap I want to pin down in the link's own tests.

The link can already be asked about a send by its sequence number through `VortamoDelivery`, which returns `Pending`, `Delivered` or `Failed`. A local send must answer `Delivered` at once. After `SetVortamoHost` points the link at the loopback address, the same message goes through the relay. It has to move from `Pending` to `Delivered` while the recorder process is alive. Once the recorder is gone, the next `StopRecord` is still accepted (the send returns true) but must end as `Failed`. A sequence that was never issued, such as `SendSequence + 1`, must also answer `Failed` rather than stay pending forever. Otherwise a waiting workflow would hang.

The delicate part is the log line. Two paths can notice the failure: a workflow polling the outcome, and `LogQueueNotes` draining the relay's notes. Either one must write exactly one "SendMesage('Vortamo.Control' & 'StopRecord') to Vortamo1 ERROR" line with the refused result codes. I would rather have the outcome record itself carry a "reported" mark than let each path log on its own and dedupe by text. The first path to see the failure logs it, and the other path stays silent. The test runs both orders, and calls `LogQueueNotes` once more after the outcome is known, to check that no second line appears.

There is one edge case. After a send fails at once, the link probably considers that computer cut off and asks it again before trusting it. So the test restarts the recorder in each round and waits until a send succeeds before killing the recorder again. The stop workflow must then wait on `RecorderSendAwaited` for the first try's real outcome. It should count that failure as a failed try, and later tries should fail at once. The stop-game test and the two-computers test cover that side. The relay test's retry loop also changes, and probably still needs a look.

The test should pin down the following: immediate `Delivered` locally, and eventual `Delivered` through the relay. After the recorder disappears, an accepted send ends as `Failed`. Exactly one failed-send log line appears, whichever path finds it first. An unknown sequence reports `Failed`.